The frame-loading code has two small formatting blemishes. There is a stray double blank line at the start of the anonymous namespace. The pixel-copy loop in ReadFrame also sits on one very long line. Tidy both so the file reads cleanly and matches the usual line-length style, with no change in behaviour.

ReadFrame loads a PNG through LoadPngRgb and copies pixels into frame.rgb. For each of width * height pixels it inserts the first three of every four bytes, dropping the fourth channel. The loop is correct, but it is crammed onto one line that runs well past a normal width. Separately, the anonymous namespace opens with an extra empty line before the AwayFromFlashes comment.

I am making a purely cosmetic fix. I remove the surplus blank line and split the for header from its body, keeping the single-statement form without braces so the logic stays byte-for-byte the same. I am not running the file through a formatter wholesale, because that could touch unrelated code and muddy review. Since no behaviour changes, no new test is needed. Any existing frame-reading tests should still pass, with a 4-byte-per-pixel PNG still yielding 3 * width * height RGB bytes.